MAKE links the still and audio encoders directly, so the tool always needs the codec libraries even when a project makes neither stills nor audio. Encoding should only need the codec module when it actually runs. When the module can't be had, the make step should fail cleanly and not crash.

Right now MakeStill calls EncodeStill directly once the job says kMake and StillMode gives a mode. It reports "Could not encode MPEG STILL" on a nonzero result unless an abort was requested. EncodeAudioSource calls EncodeAudio the same way. That direct call ties the MAKE code to the encoders at link time. The headers now say the encoders live in a codec module that MAKE reaches through LoadMakeCodecs. So I fetch the MakeCodecs table and call encode_still through it.

I call LoadMakeCodecs only after the early returns. A job that is already done, or a target without a still mode, then never touches the module. If the table is null I return false with no message of my own. LoadMakeCodecs probably reports its own error, which I still need to check. The audio path gets the same treatment before it opens the source. A test should cover three cases: a missing module fails the make step, a loaded module still encodes, and a done job needs no module.